Changing the interface language leaves the feed pages that are already written in the old language. Their words and titles then no longer match the page script, which follows the new language. Every feed's pages, including the favourites, should be written anew after such a change.

FeedModel has refreshAll, which reloads each feed's item list but, by its own comment, not its pages. Nothing walks the whole tree and asks for fresh pages, so a language switch leaves old page text behind. I want a method that goes through every folder and every feed in it. For each feed it calls refresh, emits dataChanged for the feed's index, announces its item rows and collects the feed id. Only after the walk does it emit sendNewPage for each id. That way the model is consistent before anything reacts to the page requests. The header comment should say the favourites are covered too. I still need to check that they sit in the folder tree this loop visits.

The caller also needs a look. That is probably whatever handles the language change, and it should call this method instead of refreshAll. A test should switch the language and check two things: sendNewPage fires once per feed, and the rewritten pages carry the new-language words that the page script expects.